The serial compare test hard-codes how the board's line is set up: device node, speed, 8 data bits, 1 stop bit, even parity and the RS-485 mode request. Other board tools need exactly the same settings, and copies drift apart. I want the test to open the line through the project's one shared description of the board line, so every tool configures the port the same way and a change to the settings happens in one place.

Today main calls serial_open with /dev/ttyO1, 115200, 8 data bits, 1 stop bit and kParityEven, then issues ioctl request 0x542F with the plain value 1 and ignores the result. The file also sizes its receive area locally: kBurstCapacity of 256 plus one byte so a full burst keeps its terminating zero. All of that describes the board, not this test. I replace the open-and-configure sequence with a single call into the shared board-line header. It must apply the same speed, framing, parity and mode request with the same argument, so the test's behaviour on the wire does not change. I keep the fd <= 0 check and the silent return 0 on failure exactly as they are, and sys/ioctl.h goes because nothing here calls ioctl any more. This follows the same step taken for the hex tool, whose own limit parsing gives way to a shared board number routine.

The burst constants also leave this file. So the read loop further down, which is not in front of me now, needs a look: its buffer must still hold a full burst plus the terminator, probably through a size that the shared header exports. kEmptyReadsPerCycle, the pattern and the pause stay local. A test should pin down that the shared open produces the same termios settings and the same RS-485 request as before. It should also check that a failed open still exits with status 0 and prints nothing.